Importing a profile file accepts any OpenVPN configuration text in the OPENVPN table's VPNConfig value. That text comes from someone else, yet openvpn runs it as root. A directive such as auth-user-pass with a path, a secret inside a connection block, a dev-node device or mode server would make root open a file, folder or device by its path, or act as a server. Import should refuse such a profile as a bad profile. The message should name the offending line number and directive so the user can see why.

KindRow now checks that the row for the profile's kind exists and that each value fits its record. For IPSec it also runs IPSecValuesFit. For OpenVPN, the VPNConfig text passes as long as it is valid text, so nothing looks at what the configuration would make openvpn do. Since the file's author is someone else and openvpn runs as root, that gap is the problem. The syntax knowledge already sits in OpenVPNConfigSyntax. It reads a configuration into lines with roles, and it gives each directive's words a treatment, one of which is Barred. I'll reuse that and not write a second, narrower parser here. A second parser could drift from the rules the rest of the project applies.

I'll add BarredOpenVPNLine, which takes the statement and a column index. If the column is not SQLITE_TEXT it returns empty, because type problems are probably reported elsewhere. Otherwise it copies the text using sqlite3_column_bytes, so embedded bytes are kept, and returns "line N: DIRECTIVE" for the first Directive line whose treatment is Barred. The config is the last column of kOpenVPNTable, so I index columns.size() - 1. This check has to run before sqlite3_finalize, because the column text pointer is gone after that. The refusal comes before the existing out-of-range refusal and uses ImportFileProblem::BadProfile with a message that includes the barred line.

Tests should cover each way in, not just plain top-level directives. They need auth-user-pass with a path after client, and http-proxy with a credentials file as its third argument. They also need a secret inside a connection block, a path hidden behind setenv opt, dev-node on a device, and mode server with client-config-dir. Each should be refused as a hostile file. I'd also check that an ordinary client config still imports.